xmrender can only write its render to a named file, so it cannot feed a pipe or another program directly. I'd like "-" as the output to send the WAV to standard output, with sizes in the header that are already correct, since a reader cannot seek back. I'd also like a --raw option that writes bare PCM without the header, and a --version option. The info output should state how long the song plays before it repeats. A reader that closes the pipe early should end the render quietly with status 1. Malformed numbers such as "0.5s" or "nan" should be rejected as usage errors.

Today the tests only exercise xmrender writing to a real file. Bad arguments are usage errors that print "usage: xmrender" and leave nothing behind: an empty command line, a missing output, --seconds with no value, a negative value, a non-number, or an unknown flag. What I want to add is a set of behaviours for standard output, plus the extra checks that come with them. Most of the weight goes into the tests, because they define exactly what "the same as the file render" means.

The hard part of "-" is the WAV header. A file writer can leave the RIFF and data sizes blank and seek back at the end to fill them in. A pipe cannot be rewound, and a streaming decoder reads those sizes first. So the length has to be known before the first byte goes out. The engine can already find where a song ends by scanning ticks only, without mixing. I plan to use that scan together with --start and --seconds to compute the frame count up front. That way the file path and the stdout path produce identical bytes, and I don't need a second "unknown length" header style. The test compares the piped output byte for byte with the file across several option sets. These include the default length, a fractional --seconds 1.3, --start 1, --start 0 and --seconds 0, so the zero-length and non-whole-second cases are covered. It also checks that the frame count read from the header equals the payload size, assuming a 44-byte header and 4 bytes per stereo 16-bit frame. Finally, it pipes into ffmpeg reading from "-" to prove that a real streaming reader accepts the stream.

--raw is defined relative to that: its output must equal the file render minus its first 44 bytes, whether it goes to stdout or to a file. That keeps one renderer with the header switched off, rather than a separate output mode.

A reader leaving early is the next edge case. With default signal handling, the process would die from SIGPIPE, and a shell would report a signal rather than a plain exit. So the write failure has to be caught as an ordinary error. It should end with status 1 and at most one line on stderr, whether or not the header was already written. I'll test it through bash with head -c 1000 and PIPESTATUS on a real test song. I'll also count newlines in stderr so that no error is repeated once per block.

Argument checking gets stricter. A number must be consumed entirely, so "0.5s" is rejected, and "nan" must not slip through the way a plain strtod comparison might let it. "- --trace" has to be a usage error, probably because trace output would collide with audio on stdout. A bare "song --raw" with no output is likewise an error. The existing check that only the song file remains still covers all of these.

--version prints "xmrender " followed by the project version from version.h, so the test includes that header and compares against fernhollowVersion. The info listing gains a duration line computed from the same scan. For the little tune, three orders of 16 rows at speed 3 with 787 frames per tick at 140 BPM gives 113328 frames, printed as "duration: 0:02.5 (113328 frames, then order 0 row 0 again)". Pinning the exact text pins both the arithmetic and where the song restarts.